The ImGui layer always uses one fixed font size, so every window that hosts it renders text, and sizes its menu bar, at that single size. The new small auxiliary windows beside the driving window may need text at a different size. Let each window choose its font size, while existing callers keep the current look without changes.

Today ImGuiLayer reads the class constant kFontSize in two places. RebuildFont passes it to AddFontFromMemoryTTF when it builds the atlas. MenuBarHeight adds it to twice the style's vertical FramePadding. Because of this, every instance, whether it serves the main window, the value display or anything newer, gets the same glyph size. The small windows are being moved onto a shared SdlSmallWindow base, and that base is handed a font size (the value window passes ImGuiLayer::kFontSize), so the layer has to accept a size per instance.

I will add a fontSize constructor parameter that defaults to kFontSize in the header. The main window's existing call then compiles unchanged and still looks the same. I will store the value in a fontSize_ member and use it in both places. The member is declared right after window_ so the initializer order matches the declaration order. A separate setter would be a worse choice, because it would force the atlas to be rebuilt after construction. A test should check that the default instance reports the same MenuBarHeight as before, and that a larger size makes the bar taller.